The symbol table code builds and registers entries through several near-copies of the same logic. Multiplying two monomials, optionally rewriting the product and resolving it appears three times, once with its own variant for words. Registering a new entry (adjoint flags, adjoint link, key) is written out twice. The commutative adjoint-of-items loop duplicates the one in the monomial's adjoint. The word rewriter checks the alphabet twice. Each copy must now be fixed in step with the others. I want one implementation of each piece, with the table's codes and entries unchanged.

Today the generating loop resolves each (i, j) cell with a hand-written branch. For i == 0 it calls resolve_or_create on the generator directly. Otherwise it multiplies adjoints[i] by generating_set[j], runs m_memo.rewrite_once on the product only when m_memo.active(), and resolves the result. The commutative path's fallback for a failing product does a bare multiply and resolve without any rewrite. The word path has its own private resolve_product(a, b), which forms a.adjoint() * b and always calls rewrite_once. That gives three spellings of one operation, and they disagree on when the rewrite runs. I want one private resolve_product(left, right): multiply, return resolve_or_create(product) when the memo is inactive, and otherwise rewrite once and resolve. The generating loop then collapses to one VELMORA_TRY on a conditional, and the word path passes generating_set[i].adjoint() itself.

This does change two call sites slightly. The commutative fallback now rewrites when the memo is active, where before it did not. That seems to be what its comment promises, "the monomial path", so it now matches the main loop. The word path now skips rewrite_once when the memo is inactive. I should confirm that rewrite_once is the identity on an inactive memo, and probably also that the word path never runs with an inactive memo. If either fails, the codes could differ.

Entry registration is the second duplicate. new_entry_items and resolve_or_create_word each compute the id, set has_adjoint to !self_adjoint only for complex tables, push m_has_adjoint, push m_adjoint_of (the id if self-adjoint, else kUnknown), and push the inserted key. I'll factor this into add_entry(key, self_adjoint). Its caller has already inserted the key with value entry_count() << 1, and it returns id << 1. Each caller inserts (insert_items or insert_word) and passes the key in. The ordering matters. Before, the id was read before any push. Now entry_count() is read as the insert's argument before add_entry runs, and again inside add_entry. Those two reads agree only if insertion does not touch whatever entry_count() counts. I need to check that rather than assume it.

The third duplicate is create_items. It repeats the commutative adjoint loop: pack each operator's adjoint with its exponent, note whether anything changed, and sort only if so. I'd rather move that into the monomial type as a static adjoint_items(items, size, out) that returns whether anything changed and allows out to alias items. Monomial::adjoint then calls it in place, and create_items calls it into a stack buffer. The requires(is_commutative) clause takes over from the local static_assert. Since out can equal items, each slot must be read before it is written, and the sort must run after the whole loop.

The word rewriter scans for letters outside the alphabet in both rewrite and rewrite_after. One compares against m_projector.size() cast to Letter, the other against m_alphabet. A private in_alphabet(word, length) covers both; rewrite_after passes word + normal and length - normal. I should check that m_alphabet equals the projector size so rewrite keeps its bound. Also, when normal equals length the scan must be empty, and the subtraction cannot underflow as long as normal ≤ length holds as today.

Tests should pin down codes and entries. I'd build tables for commutative and non-commutative generating sets, real and complex, with and without active memo rules, and with a product that fails to multiply. Then I'd assert that m_codes, the entry keys, has_adjoint and adjoint_of come out the same. A direct test of adjoint_items should cover in-place use, a self-adjoint input returning false with the output unchanged, and a changed input coming back sorted.